Busy places of the board are tracked only through the views' per-cell counters, so the game rules, the run finder, the combs and arrival re-rolls all have to consult the view layer. Busy state should belong to the board's state so the logic can run and be tested without the views being the source of truth.

Today BoardManager locks and unlocks cells through view_->lock and view_->unlock. The gravity pass asks view.at(x, y).is_busy(), and make_arrival_cell takes a BoardView so the MatchFinder skips busy places. submit_combinations passes the view to the finder, to can_submit and to collect_places. The cause is that the busy counter lives in each CellView, so anything that wants to know "is this place held" has to go through presentation objects. I want a CellLocks object owned by BoardManager, built from the board and declared before view_ so it is constructed first. The BoardView gets it by pointer, and the manager exposes it as places(). Then gravity, arrival, the finder, the rules and the combs take the locks instead of the view.

Keeping the counter in the views and just adding a query helper would leave the two-way dependency in place, so I won't. CellView still needs lock/unlock/is_busy, now forwarding to the board's locks for its place. An off-grid view, such as a shot flower, has no place and keeps its own count. BoardView also needs a constructor that makes its own locks for a board shown without a manager, and holes must stay held once there. NoMoreConnectChecker, the rules, MatchFinder and the comb collection all need CellLocks overloads. Tests should mark busy places through the locks, and should check that a view lock and a locks query agree, and that holes remain busy.